The Windows server list view has its own private way of following the server list: it gathers changed rows, holds back repainting while an import runs, reports the status once, and posts one message to repaint later. The Qt front end needs the same rules, and two copies of this delicate logic will drift apart. The Windows view should follow the list by the same shared rules as the Qt model. The visible behaviour must stay as it is: inserts and removals keep the scroll position, an import or sort ends in one reset, and bulk check-mark changes cost one repaint.

Today ServerListView is itself a serverlist::ServerListObserver and holds all of the bookkeeping. rowChanged widens firstChanged_/lastChanged_ and calls scheduleFlush, which posts kFlushChanges at most once thanks to flushScheduled_. updatesSuspended counts nesting in suspended_ and calls reset when the count drops to zero. statusChanged sets statusPending_ and only schedules a flush when not suspended. flushChanges then re-syncs the selection, clamps lastChanged_ to shownRows_ - 1, issues LVM_REDRAWITEMS and fires onStatusChanged. rowsInserted, rowsRemoved, rowChanged and listReset first check suspended_, and inserts and removals also ignore a zero count.

None of that is specific to a ListView control. It is the policy for turning a stream of fine-grained list events into a few display actions. I want that policy in desk::ListChangeBatch, owned by the view and attached to the list, and I want the view to implement only desk::ListDisplay. Then the view only says how to show something: showInserted and showRemoved adjust the row count with LVSICF_NOSCROLL and re-show the selection and sort arrow. showChanged(first, last) re-syncs the selection if the list's selected row differs from the control's first selected item, then redraws that range. showAll(rows) sets the count, invalidates and re-shows everything. showStatus calls onStatusChanged, and scheduleFlush just posts kFlushChanges. I could have kept the observer and only moved helper functions out, but then suspension and deduplication would still be the view's job, and the Qt side would repeat them.

This moves several duties into the batch, and I have to check that it really takes them on. The view's scheduleFlush no longer guards against posting twice, so the batch must request a flush only when none is outstanding. showChanged no longer clamps, so the batch must pass a range already limited to the rows the view was told about. The old clamp against shownRows_ matters when a change arrives for a row the control does not yet know. The zero-count and suspension checks are gone from the view, so the batch must drop them. A status change during an import must still be held until the suspension ends and then reported once, as reset used to do through statusPending_.

Lifetime also changes. The constructor creates the batch after the initial setRowCount(shownRows_, 0), in place of setObserver(this). The destructor resets batch_ before RemoveWindowSubclass, in place of setObserver(nullptr). The batch's destructor must therefore detach it from the list. A kFlushChanges message still in the queue after that point is handled by the window procedure. That stays harmless only if flushChanges is never reached without a live batch, and this needs a look, because flushChanges becomes an inline call through batch_.

The header goes with it: ListDisplay replaces ServerListObserver as the base, the six overrides change, reset and the private scheduleFlush go away, the batching members go away, and the class comment now describes following the list through the batch. shownRows_ stays in the view because setRowCount still tracks what the control shows.

Tests belong at the batch level with a fake ListDisplay, no window needed. Many rowChanged calls should give one scheduleFlush and, on flush, one showChanged covering the lowest to highest row, clamped to the shown count. Nested suspension should give exactly one showAll with the list's size at the outermost end and no intermediate calls. A status change while suspended should give one showStatus after that. Zero-count inserts should produce nothing. Destroying the batch should leave the list without an observer.